The compare command sets a measured Touchstone file beside the model's response and reports the deviations. It never says whether the measured sample actually meets the requirement. Someone who tests a sample wants a clear answer. That answer covers the loss at the centre frequency against an allowed maximum, the attenuation at each stopband point against a minimum in dBc, the sample's own bandwidth against the required one, and the flatness. It should end in one verdict, and the exit status should tell a script whether the sample passes or misses.

Today the compare option table offers --measured, --requirement and --format, plus the part-defining options. --requirement only adds a frequency to the deviation list and carries no level, so a stopband limit has nowhere to live. RunCompare reads the file, compares it with the model and returns kExitOk whenever the entry is a standard part. Nothing in compare judges the sample against the requirement.

I am adding two options through the shared builders, MaxInsertionLossOption and RejectOption. I expect they already parse these values elsewhere, so reusing them keeps the MHZ:DBC syntax identical, and they fill MaxInsertionLossDb and RejectPoints. I am not overloading --requirement with an optional level. A point with a level is a pass/fail limit, while a point without one is only a place to read a deviation. The run code merges the reject frequencies into the deviation points, so each reject point still shows a deviation against the model. It then builds the requirement and asks JudgeSample for the verdict.

The exit status changes as well. It is 0 when the sample meets the requirement, and also 0 when there is no S21 to judge, because a one-port file cannot fail a transmission requirement. It is 3 when the sample misses. 1 and 2 keep their meanings. The usage text has to describe this and the new output block. That block covers the loss at F0, the dBc attenuation and margin at each reject point, the edges taken above the least loss in the required band, the bandwidth, centre and shift, the flatness, and the verdict. It also states that delays now come from a least-squares phase slope over +/-0.25 % of F0. Tests should pin down that both options parse and that repeated --reject accumulates, the exit status for pass, miss and .s1p input, and that a --reject frequency also appears among the deviations.